Word-table lookups are a hot path in scanning, and most candidate identifiers are not in the table. Today too many of them get past the cheap early rejection and into the per-word comparison loop. Non-words should be rejected sooner, with exactly the same matches as now.

Right now TQNCppWordTable keeps one first-character mask for every word in the table. Contains first rejects empty or too-long text, then tests Text[0] against that mask, then compares case-insensitively against the words in the bucket for that length (from mFirstOfLength[size] up to mFirstOfLength[size + 1]). A single mask over all lengths lets through any text whose first character starts some word of any length. That is most common letters, so the mask filters little. Keeping one mask per length costs almost nothing and rejects on length and first character together, which is where most misses differ. The same idea is being applied to the word buckets in another file. I keep FirstCharBit as it is and use it on both the build side and the lookup side, so whatever case handling it does stays consistent.

The header needs mFirstCharMask replaced by an array, and it must be indexed by any size from 1 to MaxLength inclusive. That means MaxLength + 1 entries, zero-initialised. Empty and over-long words are already skipped before the mask is set, so the index stays in range. A test should check that a word's first letter is accepted only at lengths where some word has that letter. It should also check that matching stays case-insensitive, and that lengths holding no words return false.